Runs now keep a record in a store, and boards can get serial numbers from it. But the session has no way to hand that store to its slots, and the station's own logged events do not say which stored run they belong to. Both are needed so that slots can record boards and the board log can be matched to the run in the store.

Today Session takes only the targets, the settings and an optional BoardLog. It puts the log into the Shared block that every slot sees. logStationEvent writes the image's size, checksum and sha256, and at station_stopped it adds the totals. Nothing links those events to a run in the record store. The slots are about to reserve numbers and record boards through shared->recorder, so the session has to supply it. I'm adding an optional Recorder pointer to the constructor, defaulting to nullptr the same way the log does, and storing it in shared.recorder. Existing callers and runs without a store therefore build and behave as before.

In logStationEvent I add a "run" field only when a recorder exists, so runs without a store log what they logged before. The header needs a forward declaration of Recorder, and main has to pass its recorder in. Tests should check two things: that station events carry the recorder's run id when there is one, and that they carry no "run" key when there isn't.